Several test suites each carry their own fake ANT stick. The AntLibrary tests have one that records what the host writes and answers synchronously. The fuzz/replay helpers have another, and the TForm1 test has a provider with no sticks at all. Only the shared scripted stick is used by the finder tests. These copies drift apart and duplicate codec plumbing. I want one scripted stick that every suite can use. It should also support speaking to the host at once and inspecting what the host wrote on a given open, so the local copies can go.

The shared ScriptedTransport today only queues deliveries through deliver(), which reach the host when the stick's event loop is settled. Its write() passes bytes on to ScriptedStick::received() and keeps nothing. The AntLibrary tests instead need a link they can drive inline. They say a message and expect the library's callback to have fired before the next statement. They also compare the exact messages the library wrote on a particular open, for example that the first link saw nothing after a re-init and the second saw a reset. The replay helper likewise pushes raw chunks and unplugs after the last chunk.

So I add to the transport synchronous counterparts that emit bytesArrived() immediately: say(), sayAll() batching several frames into one emission, and sayBytes() for arbitrary raw chunks. I also add unplug() with an optional reason, which emits gone(). write() now also runs the bytes through a FrameDecoder and appends decoded messages to a written() list, before forwarding as before. Partial frames are therefore reassembled per link, not per write. To reach a specific open, the stick exposes link(i) and lastLink(). They come from the guarded transport list, so a link the host has deleted reads as null. lastLink() returns null when nothing was opened.

Unlike the old replay vanish(), unplug() does not close the link. Callers such as the replay helper should check isOpen() themselves before speaking. Tests should pin down three things: written() reflects only what reached that link, say() delivers before returning, and a re-initialised library leaves the earlier link closed with nothing written.